The file-creation dialogs expose their control IDs (IDC_EDIT_PREFIX, IDC_COMBO_CUSTOM_POINT, IDC_EDIT_FILENAME and so on) and dialog classes such as CCustomPoint at global scope. These generic names can collide with identically named IDs and classes from other parts of the application or the test binary. The file-creation module should be scoped under its own namespace, and every caller, including the custom-point tests, should refer to it explicitly. The dialogs, their messages and the template files they write must not change in any way.

Today the custom-point tests use the file-creation control IDs and the CCustomPoint dialog class by their bare names. Examples are IDC_EDIT_CUSTOM_POINT_0 in the Edit helper, IDC_COMBO_CUSTOM_POINT, IDC_STATIC_CUSTOM_POINT_TEXT, IDC_COMBO_FIRST_INC and IDC_COMBO_SECOND_INC, IDC_EDIT_PREFIX, IDC_EDIT_COL_STEP and IDC_EDIT_NOTES_FILE. All of these sit in the global namespace next to every other resource ID. Names like IDC_EDIT_PREFIX or IDC_EDIT_FILENAME are generic enough that another dialog could define the same identifier with a different value. I am moving the module's IDs and classes into a namespace called filecreate, so once that happens these bare references no longer resolve.

One option is a single using-directive for filecreate at the top of the anonymous namespace. That would leave the test bodies untouched. However, it brings the ambiguity back in any translation unit that also includes another module's resource header with the same names, and that collision is the reason for the move. Qualifying each use as filecreate::IDC_… keeps every reference unambiguous and makes it obvious which dialog an ID belongs to. I am applying the same approach to the sibling tests for template checks, ZOD 2D and the manual grid, so the whole suite stays consistent.

The Windows identifiers remain unqualified: IDOK, MB_ICONWARNING and MB_ICONERROR are system constants, not part of the module. The Edit helper adds a point index to filecreate::IDC_EDIT_CUSTOM_POINT_0, so the namespaced IDs must stay plain integral constants, whether as an enum or constexpr int. The manual-grid tests build constexpr int arrays from them, which needs the same property. The Points helper takes a const filecreate::CCustomPoint& and reads m_arrPoints, so the class has to keep that member public with the same iteration behaviour after the move. The local CCustomPoint in the first test changes the same way.

Some calls grow past the line width with the longer names. The CreateWith lambda in TheDegreePresetIsWrittenAsItsBlock is one case, so I am re-wrapping those lines to follow the formatter. Apart from that, no logic in the test changes. The expected strings are untouched: "0-90-180-270", "North-East-South-West", "Left-Center-Right-Bottom", the combo entries list, the maxLength of 17, the refusal message texts and the CSV fragments such as "GRID2.CSV,2D+CPT,29,,A,1,0,C,5,270,CUSTOM POINT,ROW,".

Outside this file, the production sources and the resource header that define these IDs and dialog classes need the namespace. Any other code referring to them needs qualifying or a scoped using. That probably includes the CreatePageTest fixture and helpers like Fill2DCpt, which I still need to check. Resource scripts compiled by the resource compiler cannot see C++ namespaces. I need to look at how the .rc file gets its numeric values, so that the dialog templates and the namespaced constants keep agreeing.

For testing, the point is that behaviour is identical. The existing tests already pin this down: preset names and texts, the Manual path that writes either no block or twenty empty lines, a refused comma never reaching the template, equal increments being refused while the step check still runs and focuses filecreate::IDC_EDIT_COL_STEP, and the magnetic model hiding the notes field. If they compile and pass unchanged apart from qualification, the IDs map to the same controls, and the move is done correctly.